Screen reader users of the OEE calculator window cannot tell what the changeover-mode drop-down is for, because it has no spoken name, and only its entry should be read as its value. The numeric fields, such as the ordered-time field, should also report their current value and allowed range as the ones the calculation really uses. A test should guard both.

The existing accessibility test already checks that the summary label and the figures drawn on Image1 are spoken. It does not check the changeover-mode combo box, ComboBox1, or the numeric SpinEdit fields. The combo box probably has no accessible name today, so a screen reader reads "nie jest strata" with no context. I will give it the accessible name "Tryb przezbrajania" and leave its current entry to be exposed as the Value. For the spin fields, I first need to check that the accessible value interface reports the value and the min/max that the SpinEdit wrapper holds. If the wrapper keeps its own minValue/maxValue apart from the underlying Qt widget, the two could disagree, and assistive tech would announce a range the calculation never enforces.

The test should query ComboBox1 and assert that its role is ComboBox, that its Name is "Tryb przezbrajania" and that its Value is "nie jest strata". On SpinEdit_tz it should assert a current value of 480, and it should tie the minimum and maximum to the widget's own minValue() and maxValue() rather than hard-coding them. It should also check that the maximum is above 480, so a range that collapsed to the current value cannot pass. Any fix for the range is probably in the SpinEdit wrapper, which still needs a look.